When a background task and the UI thread both ask for the bubble window or the toast window at the same moment, the losing caller fails. The toast helper reports an error, and the bubble path prints a creation failure without showing anything, even though the window now exists. Simultaneous requests should each end up with the single existing window, visible where asked, and no caller should report a failure. A test should cover these concurrent calls.

Today ensure_toast_window checks has_window("bubble-toast") and then calls create_window. show_bubble_window follows the same check-then-create pattern for "bubble". The check and the create are separate steps, so two callers can both see no window and both try to create it. The shell creates windows one at a time, so only one create succeeds and the window is never duplicated. The other create fails, though. ensure_toast_window returns that failure to its caller. show_bubble_window logs the failure to stderr and returns without calling show, so a caller that wanted the bubble visible gets nothing.

I could put a lock in App around each check-and-create. But the shell already serializes creation, and a failed create followed by an existing window clearly means another caller got there first. So I will re-check has_window after a failed create. For the toast, I return success in that case. The first caller registers the close-request handler, so the later caller skips that step. For the bubble, I call show on the existing window and return. If the create fails and the window still does not exist, it is a real failure and both paths report it as they do now.

The test starts eight threads on a FakeShell after setup_app. Each thread calls show_bubble_window and then ensure_toast_window and counts any toast errors. After joining the threads and shutting the runtime down, the test counts the successful create_window log entries for "bubble" and "bubble-toast". It expects exactly one of each, zero toast errors, and a visible bubble. The test relies on declared_windows() probably not including those two windows, which still needs a look.